Forms and the headless screen each keep their own copy of the classic window metrics, and the two copies disagree. Forms size a tool window with a 19-pixel top margin, while the headless screen draws a 14-pixel caption band, which makes an 18-pixel top margin. A sizable tool window is also drawn with a fixed three-pixel frame, although forms expect four. Screenshots and the client areas forms compute therefore do not line up for tool windows. I want a single source for these metrics that every border style follows, so the decoration drawn always matches the size the form reserves for it.

In the headless backend, the anonymous namespace holds a Decoration table and a MarginsOf helper. Both FrameMargins and OuterRect use MarginsOf, and DrawDecoration uses the same table for the caption band. Separately, FormFrameMargins in the forms code has its own switch on the border style. The two agree for Normal, Dialog and Popup but not for tool windows. The headless table gives ToolWindow a caption of 14, which makes the top margin 3+14+1 = 18, while forms return 19. WindowKindOf also maps bsSizeToolWin onto ToolWindow, so the headless screen gives it a 3-pixel frame where forms use Rect(4, 20, 4, 4).

I could just correct the numbers in both places, but then they would drift apart again. The better fix is to move DecorationOf and a public FrameMarginsOf into the backend's shared code, declared beside WindowKind, and have forms compute FormFrameMargins as FrameMarginsOf(WindowKindOf(Style)). The forms switch, whose numbers are the ones I trust, tells me which table entries are right. Tool windows get a caption of 15. A separate SizableToolWindow kind gets a 4-pixel frame and a 15-pixel caption, which yields the 20-pixel top that forms already expect. WindowKindOf maps bsSizeToolWin to the new kind. In the SDL backend, FlagsOf needs a case for the new kind, giving it the utility and resizable flags. Any other switch over WindowKind probably needs a look too.

Inside this file, only the local copies go. MarginsOf becomes FrameMarginsOf, and DrawDecoration calls the shared DecorationOf. I also drop the local Intersect and use the Intersection that the text-drawing code now uses as well. Intersection is probably declared in the raster header. Whatever provides it, I need to confirm that it clamps empty results the way my local version did, so that a caption band off the screen still gives a valid empty clip.

The test should check both sides for every border style: FormFrameMargins(Style) and the headless FrameMargins of a window of the mapped kind should both equal the classic rectangles. Those are 4/23 for sizable, 3/22 for dialog and single, 3/19 for tool windows, 4/20 for sizable tool windows, and zero for bsNone. That pins the agreement rather than just one table.